The benchmark executable only compares our big-number operations against GMP. There is no way to measure the draw simulator's speed on its own, for a chosen number of tickets. That makes simulator regressions hard to spot. I want a way to time just the simulator from the same benchmark binary.

Today main takes no arguments. It always builds an English QLocale, prints the header with the operation, digits, ours ms, GMP ms and ratio columns, and runs the arithmetic comparison. benchMemo is declared from a separate source, so the binary already collects several benchmarks. I'd rather not start a second executable with its own build wiring. A subcommand on the existing binary is cheaper: when the first argument is "simulate", main skips everything else and hands off to a benchSimulator function in its own source, mirroring how benchMemo is declared.

I pass argc - 2 and argv + 2 so the simulator sees only its own arguments, such as an optional ticket count. With exactly "simulate" and nothing after it, it receives zero arguments and must pick a default. The early return keeps the GMP table and its header out of that output. The new source file has to be added to the benchmark target. Checks should cover that running with no arguments still produces the comparison table unchanged, and that "simulate" with or without a ticket count returns the simulator's exit status.